The benchmark suite measures raw ZMQ transport, shared-memory hand-over and JPEG codec speed. It has no measurement of how the encoded ZMQ source ("zmq_encoded") behaves when a publisher sends JPEG frames faster than the source can decode them. That is the case where a backlog can build and reads can stall or fall behind. I want a benchmark that floods the encoded source. It should report how many frames are delivered per second against how many are sent, and both the median and the longest single read. Then regressions in overload handling show up in numbers.

The file already has benchmarks for the raw ZMQ path (ipc and tcp), shared-memory hand-over, and TurboJPEG against OpenCV. None of them touches the encoded ZMQ source, ZmqEncFrameStream, which receives a header plus a JPEG payload and decodes it in Next. The interesting behaviour of that source is under overload. If decoding is slower than arrival, the question is whether Next keeps up with the newest frame or drifts behind with a growing queue. Only a flood exposes that, so the benchmark has to produce messages faster than they decode.

For the setup I want a ZMQ pub socket bound to a unique inproc address. It comes from tesmo::GetZmqCtx(), so it shares a context with the source; inproc requires a shared context. I'll use a static counter for the address so repeated runs of the benchmark function don't collide on a bound endpoint. The payload is encoded once, up front, from TestFrame() with ImageEncoderJpegTurbo at quality 80, which matches the codec comparison. The header is a TensorEncodedMsgHeader with shape 1×kRows×kCols×3, codec JPEG and data_size set to the JPEG length. I'm assuming that layout is what ZmqEncFrameStream expects on the wire. I should double-check the header fields and multipart framing against the source's receive path. I'm also not sure that shape[0] = 1 is the right batch dimension.

I'll use a real publisher thread instead of calling the decoder directly, because the point is the socket-to-Next path under backlog. The thread loops until an atomic stop flag is set. Each pass sets an increasing timestamp, sends the header with sndmore and then the payload, and counts into an atomic `sent`. A pub socket drops at its high-water mark, so the flood never blocks the benchmark. The timed loop calls source.Next(&got, &ts, false) and counts successful deliveries. The third argument is probably a blocking flag; I need to confirm what false means there. The loop also records each call's wall time in milliseconds.

There are edge cases. The publisher writes `header.timestamp` from its own thread, but only that thread touches `header` after setup, so that is fine. I must set stop and join the thread before the sockets go out of scope. I'll compute elapsed seconds before stopping, so delivered_per_s covers only the measured window. The `next` vector is never empty, since the state loop runs at least once, so taking max_element is fine. MinTime(5.0) gives the backlog time to build, and UseRealTime matters because the work spans threads.

The reported counters are delivered_per_s, sent_per_s, next_median_ms and next_max_ms. Sent far above delivered is the expected state. The tail latency in next_max_ms is what shows a stall. The header comment at the top of the file gets a matching bullet. New includes are needed for zmq.hpp, cameras.h (probably where the header type and JPEG codec enum live), zmq_enc_frame_stream.h and zmq_context.h. The build target may also need to link cppzmq, and that still needs a look.